Player no longer owns the station loader it is built with, and the shared-pointer factory for it is going away. The test helper that builds a player with a given number of stations still relies on that factory and must change. Tests must build players the way the application does now, with each loader outliving its player.

Today the helper fills a list of numbered stations, calls Player::create with a make_shared FixedLoader and a RecordingMediaPlayer, calls loadStations, and returns a shared_ptr<Player>. With Player now built directly from a raw, non-owning loader pointer, nothing would keep that FixedLoader alive once the helper returns. A static or leaked loader would avoid that but could share state between tests. I would rather return both objects together in one small struct holding unique_ptrs to the loader and the player. If it offers operator-> and get() that forward to the player, the existing call sites should keep working unchanged, though that still needs a check. The loader member has to be declared first so it is destroyed after the player. Moving the struct out of the function keeps both heap addresses stable, so the pointer the player holds stays valid.

Other tests now wait with QTRY_VERIFY until stations() is non-empty after loadStations. That suggests loading may finish asynchronously. Callers of this helper that read stations right away probably need the same wait, so each one needs a look. The tests should pin down that the expected stations appear and that tearing down the helper's result never touches a destroyed loader.